Replay save and open go their own way today: they run their dialogs through a bare run-on-main-thread call instead of as requests to the main window, as the other dialog requests do. They should be ordinary main-window requests, so a close arriving mid-dialog waits for the answer the same way, and tests can drive them through the window's services.

Right now replay_requests wraps ServeSaveReplayRequest and ServeOpenReplayRequest in a local RunRequest helper. It calls platform::RunOnMainThread and gives 0 when the main thread no longer serves. So the F1/F2 saves and the title's open skip the main window's request path, which stage opening probably already uses through RequestDialog. That makes replay requests the odd case: how a close during the dialog is handled depends on RunOnMainThread rather than on the window's one rule for requests. I'll send them as WM_REQ_SAVE_REPLAY, with wParam 0 for the current play and 1 for the previous, and WM_REQ_OPEN_REPLAY through RequestDialog. Then RunRequest, <functional> and the main_thread include can go. The main window then calls its services' SaveReplayFile and OpenReplayFile, which call the existing Serve functions. The header comments need updating to say this. Those functions still do the work on the main thread while the caller waits.

For the tests, the front-end harness needs an openReplay answer next to openStage. The replay tests should install services on g_MainWindow and create it, and record sounds through PlaySound instead of a hand-made window. In TearDown, the window has to be destroyed before the posted closes run, so they land on a window that is gone. The tests should confirm F1 still saves under the proposed name and that the key sound is still requested.